Forms cannot use a resizable tool-window border: the only styles are none, single, sizeable and dialog. Ported forms that use a sizeable tool-window style need one, meaning a small-caption resizable frame without minimize or maximize buttons, so they look and behave as intended.

TForm::CreateParamsFor switches on BorderStyle. It handles bsDialog as a modal popup frame, and after the switch it adds WS_SYSMENU whenever the border is not bsNone and biSystemMenu is set. Minimize and maximize boxes are then added for everything except bsNone and bsDialog. There is no case for a tool window, so the enum needs a new bsSizeToolWin value and this function needs a branch for it. That branch gets WS_CAPTION plus WS_THICKFRAME for resizing, and WS_EX_TOOLWINDOW for the small caption.

The system menu should stay, because the close button comes from it. The min/max boxes should not appear, so I exclude this style in the same place bsDialog is excluded rather than masking the bits off later. A test should check that bsSizeToolWin yields the thick frame and the tool-window ex-style, and that it never gets WS_MINIMIZEBOX or WS_MAXIMIZEBOX even when BorderIcons asks for them. The status bar's size-grip check only accepts bsSizeable, so a tool window gets no grip. That probably deserves a look.